Creating the trace grid for a large image is slower than it needs to be. Most of the buffer gets written twice before any tracing starts. Setup should be cheaper, especially since the tracing passes are being sped up elsewhere. The grid's contents must stay exactly as before: a one-cell outside border around a zeroed interior.

Right now the TDynamicArray constructor fills the whole padded buffer, stride_ times height_ + 2 cells, with pixel_code::kOutside. It then loops over every interior row and overwrites width_ cells with TCell(0). For a big image nearly every cell is therefore written twice, and the second pass walks row by row through At. The only cells that need kOutside are the frame: the row above, the row below, and one column on each side. So I would rather build the vector zeroed, which the library can probably do in one bulk fill. Then I stamp kOutside onto the frame alone. That is two stride_-long fills starting at At(-1, -1) and At(-1, height_), plus cells (-1, y) and (width_, y) for each interior row. This touches O(width + height) cells instead of the whole interior a second time.

Corner cells are covered because stride_ is width_ + 2, so each frame row fill runs from x = -1 through x = width_. Zero or negative sizes are clamped to 0. That gives stride_ 2, two frame rows and no interior loop, which still works. ClassifyCorners' new skips rely on interior paper being exactly 0 and on neighbours outside the image reading as kOutside, so the layout must not change. A test should check, for several sizes including 0×0, 1×N and N×1, that every frame cell equals kOutside and every interior cell is 0 right after construction.